The settings file is mishandled in two ways. When the tests or the app run as root, a settings file whose mode gives no write bit can still be rewritten, because root passes the system's access check. Also, if a named pipe sits where the settings file should be, opening it can hang the app indefinitely. Settings should treat a file without write bits as read-only for everyone. A non-regular file should give defaults right away, refuse writes and never block.

The AppConfig tests cover a missing file and a file that cannot be used, but nothing pins down two cases. The first is a settings file with only read bits, used while running as root. The second is a FIFO put in the file's place. The INI layer underneath is getting a stat-before-open check. It also uses a non-blocking open with an fstat recheck, and treats a file with no write bit set as read-only even for root. I want AppConfig's own behaviour nailed down on top of that, not just IniFile's. A setter such as setPort must report false when nothing was written, and port must still read the old value.

The test writes a Port value and chmods the file to owner and group read only. It checks that ensureFile still reports the file present, that setPort fails, that port is unchanged and that the permission bits are intact. Then it removes the file, calls mkfifo at the same path and reuses the same config object. That proves reads are not cached and go through the new load path. Reads must give defaults: an empty port and a reply of 1. setSpeed and addRecentFile must fail, and the path must still not be a regular file, so no write replaced the pipe. If the open blocked, the test would hang rather than fail, which is the point. The new code needs QFileInfo and sys/stat.h.